Importing an ipuz puzzle whose solution or given values come from a Mac (kana written as a base letter followed by a combining voiced or semi-voiced mark, like カ + U+3099) gives the wrong cell letter. It should read ガ, the same way half-width ﾞ/ﾟ pairs already join.

In the ipuz import, cellOf turns a solution or given value into one cell's letter. It converts the string from UTF-8, runs joinHalfWidthMarks so a half-width ﾞ or ﾟ merges into the letter before it, folds the result with FoldLetter, and sets cut when more than one letter remains. A combining U+3099 or U+309A is not joined there, so "カ\u3099" keeps the bare カ after folding and is flagged as cut. The voiced sound is lost, even though the source meant ガ.

Paste runs into the same problem, so rather than patch the mark handling inside cellOf, I want one shared joinVoicedMarks next to joinHalfWidthMarks and will switch both cellOf and Paste to it. It does the half-width joins first, then merges each combining mark into the preceding hiragana or katakana. A mark with no letter that can take it becomes the spacing ゛ or ゜. Tests should cover katakana, hiragana, ヴ, half-width base plus combining mark, a stray mark, a mark after an already-voiced letter, and an import value like "カ\u3099" giving ガ without cut.